In a packaged build of Songlift that has no online update, the Help page's "Online Update" button still acts as if the program could update itself. Instead it should tell the user that the system's package manager installed Songlift and brings its updates, so they update it there like their other programs. The page's route must also be selectable, so that a build with the online update can show and test the packaged behaviour.

Today the HelpPage header describes ElPopupButton_HelpOnlineUpdateClick as opening the update wizard when there is a connection, and nothing in the class knows whether the build has an online update at all. The build already has a switch, SONGLIFT_ONLINE_UPDATE, so I want one place that turns it into a plain value: an enum with the two routes, online update or package manager, and a constexpr built from the switch. The page stores it in a member that starts at that built value. Using an enum member rather than testing the macro inside the click handler keeps the decision visible and lets tests change it. In a build without the updater, the click handler then shows a box with the new catalogue text UpdateFromPackageManager, which the catalogue also uses as the button's hint.

The setter needs to be one-way. A build with the online update may switch to the package-manager route, so its tests and previews can show that page. A build without it cannot switch to the wizard, because that code path probably isn't compiled in. So setUpdateRoute ignores a request for OnlineUpdate there, and updateRoute() reports what is actually in effect. Its body, and updating the button's tooltip when the route changes, still need writing in the source file. Tests should check that the default matches the build, that the switch in a full build routes the click to the message box and not the wizard, and that the message text is exactly the catalogue's.